The header ID the user types is read one way when it is reserved and another way when it is written into the export. Large IDs then disagree, so the file and the register can carry different numbers. Both places should read the typed ID identically.

Right now `reserve()` turns `headerIdText` into a number with `toLongLong(nullptr, 10)`, which is 64-bit. `headerId()` falls back to `toInt(nullptr, 10)` whenever `m_usedHeaderId` is empty. An ID that fits in a qint64 but not in an int therefore gets reserved correctly. But `toInt` fails on it and yields 0, so the export could name header 0. The comment above `headerId()` also expects typed forms like " 5" or "+5" to be normalised, and two separate parses make that hard to guarantee.

I'll give the settings object a single `typedHeaderId()` accessor and call it from both sites. That keeps the parsing rule in one place instead of matching the two calls by hand. Whatever `toLongLong` does with invalid text now needs a look, so the accessor's result stays the same for the reservation. A test should type an ID beyond int range and check that the reserved value and `headerId()` agree. It should also cover " 5" and "+5".